Numbers inside decoded BIFF8 formulas, both standalone numeric literals and numeric elements of array constants, are rendered with a generic float-to-string conversion. The text should look like a spreadsheet shows such numbers: at most 15 significant digits, a '.' decimal separator, and identical output for both places.

Today the TokenDecoder turns the 8-byte double from a ptgNum token, and each number element in an array constant, into text through FloatToStr(F64(...)). I am not sure what precision or separator FloatToStr uses. It may depend on locale, or it may print more digits than the 15 significant digits a spreadsheet shows. Either way, formulas come out as odd strings like long binary-rounding tails, or they pick up a comma in some locales.

I want one formatter that takes the precision and the decimal character explicitly. The formula grammar always needs '.', so I pass u'.' and 15 digits at both call sites, and the two paths stay the same. I add the base/float_text.h include for it. Tests should pin 0.1 and 1/3 in a ptgNum, large and small magnitudes where exponent form may appear, negative numbers, and the same value inside an array constant giving identical text. Integers should print without a trailing ".0"; I still need to check that the general formatter does that.